Right now only Compose Technical Requirement is registered as a composer command. The functional templates, and Edit and Re-use in Requirements Central, do not yet open the composer that stored a requirement. All composer commands should be registered in one place, so these actions open the right dialog.

Today the technical composer dialog's source file also holds registerComposerFeatures, and the only thing it registers is Command::ComposeTechnical. That command opens a new TechnicalComposerDialog with number -1 when a workspace is open. Edit and Re-use need to pick a dialog from the composer that stored the requirement. That could be the functional template dialog, the technical one, a structural template (which has no dialog yet), or none at all. Growing that dispatch inside one dialog's file would make it depend on every other composer, so I am moving registration into its own requirementcomposers unit. This file then drops its featureregistry include.

The declaration in the dialog header stays where it is, and I am widening its comment to cover the composers' commands. The new unit has to handle these edge cases. There is no open workspace. The selected number is zero or less, which shows the no-selection warning. composerFor returns a refusal, which is shown as given. A structural template or a builder gets a warning. A test should check that ComposeTechnical still opens a new dialog, that each functional template is registered, and that Edit dispatches by the stored composer.